The Qt paint text tests have grown past their purpose. Besides showing that text passes through the mapping mode and that escapement turns the text, the file also pins current-position updates, text inside paths, underline placement and glyph-index drawing. One of those tests reaches into the Qt font engine and QRawFont to build glyph indexes, which ties the suite to internals it should not depend on. The wanted outcome is a text test file that covers the core drawing behaviour and nothing more, built only on the shared paint fixture and the test font engine.

The text test file currently holds several kinds of test. Some check that font height and advances go through the mapping and that an escapement of 900 turns the text counter-clockwise. Four others go further. UpdateCpWithoutAdvancesMovesByTheText sets up an anisotropic mapping under a CTestFontEngineScope and checks where TA_UPDATECP leaves the current position for left, right and centre alignment. TextInAPathIsFilledAsOutlines draws "H" between BeginPath and EndPath and checks that FillPath leaves only pure black and white pixels. UnderlineRunsBelowTheBaseline compares ink bounds with and without lfUnderline. GlyphIndexesDrawTheSameGlyphs builds a QFont through CTkQtFontEngine::MakeQFont, asks QRawFont for the glyph indexes of "Hg", and checks that ETO_GLYPH_INDEX output matches the plain text output.

What bothers me is mostly that last test. It needs platform/qt/TkQtFontEngine.h and <QRawFont>, so a file that should only drive the DC and read back pixels is tied to how the font engine turns a LOGFONTW into a QFont. The other three are not fragile in the same way, but they pin behaviours beyond the file's core job. The same trimming is going on in the sibling paint tests. ArcTo, PolylineTo, RoundRect and path continuation are leaving the shape tests, FillRect and PatBlt are leaving the brush tests, and the image-DC device report is leaving the DC tests. So I am treating this as one pass over the paint suites rather than as something special about text.

I could keep the glyph-index test and swap QRawFont for some fixture helper. That would still leave a test about font internals inside a file about drawing. I would rather drop all four tests here and keep the file to the mapping and escapement checks. Before I do, I need to check whether current-position updates, path text, underlines and glyph indexes are still pinned somewhere else in the project. I cannot assume they are.

With those tests gone, three includes lose their users: TkQtFontEngine.h and <QRawFont> served only the glyph-index test. TkFontMetrics.h probably served nothing left in the file, but a build will confirm that. TestFontEngine.h has to stay, because the remaining tests use the font engine support, and string_view stays for the text helpers. I also need to keep the closing brace of EscapementTurnsCounterClockwise in place. Its last check on ink.right() runs straight into the end of the anonymous namespace once the following tests are gone.

The edge cases are really about the helpers. Reset, Count and InkBounds on the fixture were used by the removed tests; they belong to the shared fixture in TkQtPaintTest.h and the other suites still use them, so nothing there should change. CTestFontEngineScope appeared in the current-position test, but it comes from the support header and stays available.

What has to hold afterwards is simple. The file still compiles without the Qt font engine and QRawFont headers, and FontHeightAndAdvancesGoThroughTheMapping and EscapementTurnsCounterClockwise still pass unchanged, with the same bounds on the rotated ink. No new test is needed for this. The check that matters is a full build and run of the paint suites, so that any helper or header which was only reachable through the removed tests shows up as a compile error rather than going unnoticed.